When an install is rolled back, a file we have just placed sometimes survives. The shell briefly holds a new file open, for example while reading a new link's icon from it, and the single delete attempt fails silently. Rollback should clean up such files reliably.

Today DeleteOurFile makes one attempt. If the path exists, it clears the attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileA once, ignoring the result. That is fine for stale files. But during rollback, in the undo step of CInstallPlan::AddFileSteps and in RollBackInstall, the file was placed moments earlier. The shell can still have it open, so the delete fails and the file stays behind.

I am adding an optional patience argument. With it, the function loops up to 40 attempts while the path still exists, sleeping 50 ms before every attempt after the first, so it gives up after roughly two seconds. I am keeping this opt-in rather than always retrying. It defaults to false, which leaves every other caller at exactly one attempt with no added delay. The header comment has to describe the new argument. Only those two rollback sites pass true. The PathExists check now sits in the loop condition, so a missing file still returns at once. The function still reports nothing, so a file locked past the limit quietly remains.

A test should hold a file open without delete sharing and release it after a short delay, then check that a patient delete removes it. It should also check that a non-patient call returns after a single try, and that a missing path returns immediately.